The project's C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Lambdas passed to addTarget and to gesture recognizers are wrapped in different ways from file to file. Closing namespace comments use a single space in some files and two in others. Continuation lines are aligned by hand in some places and indented in others. The sources should be reformatted to match the project's formatter style in one pass, with no change in behaviour, so that later changes produce clean, reviewable diffs without whitespace noise.

Right now GuidePagesView has one-line bodies for pageImageSuffix and intoAction, and its closing namespace comment has a single space before the slashes. In initialize, the tap gesture recognizer's lambda sits directly inside the make_shared call, and the start button's addTarget call puts the weak owner, the lambda and UIControlEventTouchUpInside on shared lines. The other files have the same patterns: DetailScreen, HomeScreen, TabBarButton and UsableTicketViewController all inline lambdas with the event flag trailing after the closing brace. Nothing here is broken. The cause is simply that the sources drifted from what the formatter produces, so every later edit risks unrelated whitespace churn.

I'll run the formatter over everything instead of fixing files by hand, so the result is reproducible and the next run is a no-op. The target style puts function bodies on their own lines and uses two spaces before the namespace comment. It breaks each addTarget argument onto its own line once the lambda spans several lines, with the event flag last, and indents continuation lines instead of aligning them. The formatter also keeps short calls compact, so a test like the guarded-target one ends up with owner, the one-line lambda and the flag together on a single continuation line. I'll accept that rather than fight it.

The edge case is making sure nothing semantic moves. The lambda captures of weakSelf and self, the weak_ptr owners, and the operand order inside TabBarButton's boolean expression must all stay exactly the same. No new test is needed. The existing TouchTest cases for addTarget, guarded targets and the switch are what should keep passing unchanged, and that confirms the reformat is purely cosmetic.